When a marker is covered or leaves the picture early in the look-ahead, the reader finds no usable markers and cannot start. It should learn the markers from the stretch where they still showed, not give up because the whole window looks unusable.

Today plan_from runs find_marker_areas over every look-ahead frame. It builds each area's mean-colour series and hands the series to plan_markers, all over the full window. A marker that blinks at first and then goes grey, while others keep changing, spoils this. Its levels and role come out wrong, or the search finds no marker at all. I'll split the work. The existing body becomes plan_over, which cuts the look-ahead at the last change of an area that stopped early, using frames_before_an_area_stops, and plans over that prefix. plan_from becomes a wrapper: if the full window gives no plan, it tries the first half again, recursively, while that half is still at least kShortestLearningNs long. That catches a marker gone so early that the search missed it. LookaheadCells gets a first(count) helper so both paths can take a prefix.

Edge cases for the cut: areas that all stop together, as at a trailer or freeze, keep every frame. So does a slow blinker's long half-period, and so does a stop before 2 s, since that is too little to learn from. With several stops, the earliest one wins. The test should pin down each of these cases, and show that the cut lands on the frame where the stopping area last changed.